When the desktop uses a dark theme and the program's light colour scheme is chosen, the program does not turn fully light. The Fusion base colours it starts from already come out dark. Some kinds of widget, such as tool buttons, headers, lists, menus, labels and text fields, also keep the desktop's dark colours, because the desktop theme gives those kinds palettes of their own. The light and dark schemes should colour every widget the same way whatever the desktop does. Switching back to the desktop scheme should give those widgets their desktop colours again.

Today applycolourscheme sets one application palette. For the desktop scheme that is an empty QPalette. For the light scheme it is lightpalette(), which takes Fusion's standardPalette from a freshly created Fusion style and marks every role as resolved. The dark scheme uses darkpalette(). This has two faults on a dark desktop. Fusion's standard palette follows a dark desktop theme, so the "light" palette comes out dark to begin with. And QApplication::setPalette without a class name does not replace the palettes a platform theme hands to particular widget classes. Qt asks the theme for classes like QToolButton, QHeaderView, QAbstractItemView, QMenu and QLineEdit. Where the theme answers, those widgets keep the desktop's colours over ours.

For the first fault I will write Fusion's light colours out by hand in lightpalette(). I will start from a window colour and set each role explicitly, including a few disabled roles: text, base and highlight. Then I will keep the full resolve mask so no role is left for the desktop to fill. With that, std::unique_ptr and the createfusionstyle call in lightpalette() are no longer needed, and the memory include can go. I will pick values that match Fusion's usual light look, but nothing in the code now states them, so they need a visual check.

For the second fault, setting a palette per widget or reaching into the style would be fragile. Instead I will note, once, which per-class palettes the desktop theme gives. For a fixed list of class names I will compare QApplication::palette(name) against the application palette and keep only the ones that differ. That goes in a function-local static map. A new setpalette helper then sets the application palette and, for each recorded class, sets either our palette or the recorded themed one. It sets the themed one when the palette's resolveMask is zero, which is how the empty desktop palette shows. So the desktop scheme restores the theme's class palettes, and a scheme of ours covers them.

The capture must happen before our first setPalette. Once we have set a class palette, asking for it again would return ours and the desktop's would be lost. So applycolourscheme has to touch the map first, before the style or palette changes. One catch is that the class palettes are recorded once, at first use. If the desktop theme later changes, the application palette follows it again through the empty palette, but those per-class palettes probably come back as they were first recorded. I accept that for now.

All three branches of the switch in applycolourscheme must go through setpalette instead of calling QApplication::setPalette directly. The style handling stays as it is: Fusion for our schemes or for a desktop that gives Fusion, and otherwise the desktop style. The list of class names should be checked against what Qt actually asks the platform theme for. A class missing from it would still show desktop colours.

A test should pin down that lightpalette() gives light colours that do not depend on the desktop, such as a white base and a black window text. It should also check that after the light or dark scheme, QApplication::palette for a recorded class equals the scheme's palette. After switching back to the desktop scheme, that class should get the themed palette it had at first. On a test platform without class palettes, the map is probably empty, so the first check is the one that always means something there.